The library folder handles a few situations badly. An interrupted change is finished from whatever files its journal names, even files the library could never have written. An index path that is a folder rather than a file is not dealt with cleanly. A file dropped in by hand within the same clock tick as the library's last change waits until the next start to be listed. Assets whose files a person deleted are still listed. Unreadable records are logged one by one. Each case should behave sensibly, and the class comment should describe the new behaviour.

Today the class comment promises that recovery adds a journal's assets to the index, or removes them when one of their files is missing. It says nothing about which files a journal may name. I want recovery to act only on names the library itself gives: "IMG_", a number of four digits or more, a dot and an uppercase format extension, matching exactly what `fileName` produces. Then a tampered or foreign journal is simply none of the library's changes. I prefer a strict name check over trusting any path, because only such a name can have been put in place by a change.

The "same tick" caveat came from `markFolderSeen` setting the additions' time to now. A hand-made file stamped within that coarse tick could look no newer than the additions, so only the next start caught it. The index side now stamps the additions after the folder's last change and no later than any change to come, so I can drop that caveat and simply say the next writer records such a file. An unreadable index that is not a regular file, such as a folder, is moved aside rather than kept aside.

`assets()` changes meaning: a record is listed only if its file is there, and a paired movie that was taken out is dropped from its asset. The record itself stays so that `highestNumber` still counts its number and no later file reuses the name. Unreadable records are reported once through `libraryindex::SkippedRecords`. Tests should cover a journal naming a foreign file, an index path that is a directory, a file added within the same tick, a deleted photo and a deleted paired movie, and that a new asset skips a removed asset's number.